The status bar's clock and date are formatted with fixed Qt patterns, "hh:mm:ss" and "dd-MM-yyyy". They ignore the date settings the program sets at start in MAIN, such as date format and four-digit years. The date shown on screen should follow the same rules the program itself uses for dates, so the two never disagree.

Right now StatusBarWidget::tick builds the clock text from QTime::currentTime().toString("hh:mm:ss"). StatusBar::addDate inserts QDate::currentDate().toString("dd-MM-yyyy"). Both are hard-coded, so the kit has its own idea of today's date and of how dates look. The settings are moving into rt::settings(), and MAIN now copies dateFormat, fourDigitYears and the century window from the program settings. The status bar should read today's date and time from the runtime and format them with the runtime's formatters (rt::today / rt::formatDate, rt::timeNow / rt::formatTime) rather than keep a second, Qt-only format. After that the QDate and QTime includes are no longer needed, and the text goes through toQt.

Some things stay as they are. The clock tooltip logic still compares horizontalAdvance plus 6 against the label width, so a longer formatted time may now trip the tooltip. addDate is called once, so its text is fixed when the item is added. Tests should pin that the date item matches rt::formatDate(rt::today()) under different dateFormat/fourDigitYears settings. The clock text should likewise match rt::formatTime.